Looking up a field or parameter by name scans every entry with a case-insensitive comparison. On datasets with many fields, or SQL with many parameters, the lookups used for row access and for rebinding parameters get slow. Name lookups should be fast and still ignore case.

Right now TMemoryDataSet::FindField walks FFields and calls SameText on each name, so every FieldByName is linear. The parameter side is the same: FindParam scans FParams. RebuildParams is worse, because for each occurrence it scans the new list and, when nothing there matches, the old list, which is quadratic. I'll key a hash map by the upper-cased name. It points at the first field or parameter with that name, which keeps the current first-match behaviour.

FindField is const, so the field map and its validity flag have to be mutable. It gets rebuilt lazily on first lookup. The map allocates, so FindField and FindParam can no longer be noexcept. Every place that changes FFields has to clear the flag: AddField, OpenStore and ForgetFields. Anything else that changes FFields still needs a look. For parameters, RebuildParams builds the new index as it goes and swaps it in. Tests should cover mixed-case lookups, duplicate names resolving to the first entry, and lookups after a dataset is reopened.